Evaluating a WHERE condition copies both operand values on every binary comparison. For the common case of a column compared with a literal, this happens once per row during a scan, and text or binary cells make the copy expensive. Filtering should avoid that per-row copying so that scans stay fast.

Right now, when evaluate handles a Binary expression, it computes Value a and Value b by evaluating each side. A Column node comes back as a copy of the row's cell, and a Literal as a copy of e.literal. Comparisons like "column = 'text'" run once per row, so each row pays for two Value copies, including string allocations, only to compare and throw them away. I'll add a helper, operand, that returns a const Value&. It points straight into (*row)[e.columnIndex] for a column and at e.literal for a literal. Anything else is evaluated into a caller-owned scratch Value and returned by reference. I'm choosing this over special-casing each operator, because the existing switch on binaryOp can keep using a and b unchanged as const references.

The scratch values have to outlive the references, so they live in the caller's frame. A column operand assumes row is non-null, which probably matches what evaluate already expects once columns are bound. I'll declare operand in the header so the planner can reuse it. Tests should check that comparisons give the same results for column, literal and computed operands, including Null.